The bxw commands that only read and write files (check, xml, code) should not need a Qt platform plugin at all. Today the test helper always runs bxw under the offscreen platform. That setup cannot show whether these commands actually start a platform, so a regression that makes them depend on a display would go unnoticed.

The test helper Bxw starts bxw in a QProcess with QT_QPA_PLATFORM hard-wired to "offscreen" and XDG_RUNTIME_DIR removed. Every test therefore runs with a working platform. A command that quietly creates a QGuiApplication, or otherwise loads a plugin, passes just the same. To pin down that check, xml and code stay free of a platform, a test has to name a plugin that does not exist. Then it can see those commands still exit with 0 and, for xml and code, still produce output. The layout command, which makes windows, should fail under the same setting.

I give Bxw a third parameter for the platform name, with "offscreen" as its default. Existing callers keep their behaviour, and the new test can pass "no-such-platform". Clearing QT_QPA_PLATFORM would not help here, because Qt would then fall back to some real platform. The test has to check both sides: the non-window commands succeed, and layout fails. That proves the missing plugin is actually noticed, rather than the variable being ignored.